Making a plain copy of a wave file (with --plain-copy, or through the dialog's offer) throws away every chunk besides fmt and data. A LIST/INFO block, a bext, a smpl or a cue chunk is silently lost, so the copy has less metadata than the file it came from. The copy should keep those other chunks, placed after the samples, so loop can still patch the 44-byte header. The user should be told which chunks were kept, on stderr from the command line and in the dialog's question. It should stay quiet when there is nothing to keep.

Right now the copy is the canonical 44-byte header followed by the source's data chunk, and every other chunk is dropped. The CLI tests expect that. A LIST source gives a copy equal to `canonical` and an empty stderr. With --keep-loops, the only stderr line is the "Not taken over" note, and --show on the copy reports only the channels and the points. So metadata a user cares about, such as INFO tags or a sampler's own smpl and cue chunks, disappears when they only asked for a patchable header.

The header only has to be the first 44 bytes. Chunks placed after the samples leave that layout intact, so I can append them byte for byte and grow the RIFF size to cover them. The chunks I don't carry over are fmt, data and an RF64 ds64, because the canonical header replaces them. I also skip any chunk that runs past the end of the file, because a truncated chunk would be a broken chunk in the copy. An odd-sized body gets its pad byte in the copy even when the source left it out. BuildWaveHeader needs a third argument for the size of the kept chunks. The outcome records their names in order, and "cue " is shown as "cue". Copying them seemed better than a switch that chooses which chunks to keep, since nothing is lost by keeping them and the header stays patchable.

The CLI should print one line per copy naming the kept chunks, before the existing "Not taken over" line. It should use the same KeptChunksText wording the dialog uses, and print nothing when no chunks are kept. The dialog's question should add the same sentence. The facts text may now continue past "points up to 10000", so that dialog check should use contains rather than endsWith. Because the copy now carries smpl and cue chunks, --show reports them too, as "smpl=..." and "cue=..." lines. I still need to look at how those lines are produced for a copy whose cue holds more than ten points.

The tests should pin down several things: the exact bytes (header, samples, kept chunks in source order via WithChunksBehind), the stderr line with the chunk list, the order of that line relative to the not-taken-over note, and the extra --show lines for smpl and cue. The source file must stay unchanged, and the copy must still pass CheckPatchable and accept --set. The plain-copy unit tests should cover LIST, bext, fact, trailing smpl/JUNK, and an odd-sized "junk" chunk to check the padding.